The native private-profile reader and writer still parts from Windows, as Wine shows it, in several places. A lone CR does not end a line. A UTF-8 byte-order mark becomes part of the first line. A "[" line without "]" opens a section. Keys above the first section cannot be reached. Only space and tab count as blanks. Key lists and the section list treat empty names differently from Windows. Deleting a profile can remove a read-only file. Programs that share INI files with their Windows builds should read and write them the same way in both.

The parser today splits the text on '\n' only and drops one '\r' before it. A file with CR-only line ends therefore parses as one long line, and a LF CR pair does not give two line ends. Nothing removes a leading byte-order mark, so a first "[S]" line fails to be a header. Any trimmed line that starts with '[' is taken as a section, named up to the first ']' or to the end of the line. Entries are indexed only when some section already exists, so keys at the top of the file are dropped. Trim uses BLANKS, which holds only space and tab. The reader passes the section and key strings it gets to FindSection and FindKey without trimming them, while the writer trims them fully through Trim(OneLine(...)).

I want one parsing pass that walks bytes to the next CR or LF and then takes CRLF as a single end, or else one byte. The first end it meets becomes lineEnd. Before the walk I skip the BOM and record bodyStart, so that a new key in an empty top section can go after the mark rather than before it. For blanks I use an IsBlank predicate covering '\t' through '\r' plus Ctrl-Z. Headers need both a leading '[' and a ']' somewhere, and the name runs to the last one. A line with '[' but no ']' falls through to the entry path, so it can be found by its own name, such as "[S".

I could special-case the top lines where they are used. Instead I make them a real section of the empty name, always at index 0, with header set to NO_LINE. Each section also gets a `first` field for its first body line, so the loops no longer assume header + 1. A SectionName helper returns "" when there is no header. With this, a "[]" header is a second section of the empty name and loses to the first, as the first-wins rule already says. A blank section argument, once trimmed, reaches the top lines. The section list has to leave out empty names.

Wine treats the names unevenly, and the tests need to pin that down. A value read trims the section and key. A key list and every removal use the section name exactly as given. A value removal must search every section of that folded name and drop the key from the first one that has it, not only the indexed first section. A key list that comes out empty, or whose first name is empty, returns the default untouched, trailing blanks included. The section list never falls back to the default. On write, the value and the names of a new section or key lose their leading blanks and are cut at the first line break; that is what Written does in place of OneLine. Removing an empty top section, where from equals to, should succeed without rewriting the file.

Load currently runs its own stat after the path lookup, which already stats each component. I switch to PlatformHostPathInfo and pass its stat in, zeroing it when the file is missing or unreadable, so the change check and Store's `old` come from that one lookup. The native delete function calls std::remove, which ignores the read-only attribute. I move VantrelDeletePrivateProfile out of the native block so both builds flush and then call DeleteFileA. The cache needs no explicit erase there, because the next Load sees st_nlink 0 and erases the entry.

Tests should cover CR-only, LF CR and BOM files; headers with no ']', with several ']' and with trailing text; keys before the first section, alone and after a BOM; "[]"; names given with surrounding tabs and spaces; VT, FF and Ctrl-Z inside the file; empty entry names in key lists; the default replacing an empty key list; and the section list never using the default. Write cases should check leading-blank trimming and where a new top key is inserted.